The COM classes in the Win32 add-in, the Corvane automation object and the ribbon add-in object, each carry their own copy of the same lifetime bookkeeping. That copy is a reference count, the increment and decrement of the library-wide live-object count, and a factory routine that allocates, initialises, queries and releases. Keeping these copies in step by hand invites drift, such as a new class forgetting to count itself toward library unload. Each class should get this behaviour from one shared place.

Today both CorvaneObject and RibbonObject bump ServerReferences() in their constructors and drop it in their destructors. Each deletes copy construction and assignment, keeps a std::atomic<long> references_ starting at 1, and implements AddRef/Release directly on it. Each also has a factory body, the tail of CreateCorvaneObject and the whole of CreateRibbonObject. That body does a nothrow new, returns E_OUTOFMEMORY on failure, calls Init(), queries for the requested iid only if Init succeeded, then releases the initial reference so the object dies when Init or QueryInterface fails. The logic is identical apart from the class name. The rule that every live object holds one server reference, which keeps the DLL from unloading while objects exist, is only a convention each class has to remember.

I'll move the count into a small non-copyable member type in the shared header. Its constructor and destructor adjust ServerReferences(), so any class that holds it is counted and becomes non-copyable. It exposes Add() and Drop(), and Release still does the delete at zero. A member is simpler than a CRTP base and keeps each class's QueryInterface untouched. The factory becomes a template over T that needs Init(), QueryInterface and Release. The header then needs <new> for std::nothrow. CreateCorvaneObject keeps its own preamble and delegates the rest, and the ribbon's kServerClass.create points straight at the template instantiation. Tests should pin down three things: a failed Init hands out nothing and leaves *out null, a null out gives E_POINTER, and ServerReferences returns to its prior value once all references drop.